When I add a new bond whose serial is already in the portfolio, the store's "Serial already exists" message appears, but then the whole entry is wiped back to the preset. I have to retype type, face value, month and year just to fix the serial. The entry should stay as typed, with the serial ready to be replaced.

Right now `BondEditingSession::saveNew` asks `store.checkNewBond` about the new bond. If the check fails, it shows the message and calls `host.save()`. If it passes, it pushes an `AddBondsCommand`. In both cases control then falls through to `clear()`, and that resets the form. The comment even says the fields "return to the preset all the same", so the refusal throws away everything the user typed. I want the refusal branch to return early. Before it returns, it should select all the text in the serial field, so the user's next keystrokes replace only the duplicate serial. The success path should stay as it is: push the command, then clear. Making the early return the failure branch, instead of keeping the if/else, means `clear()` only runs after a real add. I need a `QLineEdit` include for `selectAll()`. I'm keeping the `host.save()` call in the refused path for now.

The existing test that expects the preset after a duplicate has to flip. It should still check the exact message, and that memory and disk both still hold only the original "DUP" bond. It should then check that the serial field's selected text is "DUP", that type, face value, month and year still read "I", "$50", "June" and "2002", and that the window is not in editing mode.